Several places in the container and compression code each hand-roll their own four-byte little-endian encoding and decoding loops. This makes the byte-order logic easy to get subtly wrong and inconsistent between spots. It should live in one shared place that every reader and writer uses.

This file's WriteInt32 casts the value to int32, then to uint32. It shifts each of the four bytes into a char array and writes them to the stream. Elsewhere the same shift loop appears in the LZO packer's WriteLength and ReadLength, in the shoebox directory's ReadInt32, and as an inline OR-chain in AnnouncedSize. Each copy is correct in isolation, but having five spellings of one rule invites drift. The inline version even mixes int promotion with a single int64 cast on the top byte. So I'm relying on one shared little_endian header with WriteLittleEndian32 and ReadLittleEndian32 on uint8_t buffers, and replacing the local loops with calls to it.

Here I keep the int32-then-uint32 cast so negative positions still wrap into the same bit pattern. The buffer becomes uint8_t, so the stream write needs a reinterpret_cast to const char*. The bytes on disk should stay identical. A test should round-trip negative values, zero, and INT32_MAX through the writer and the directory reader.